Today the application builds its collection manager itself and wires the data services to it through two global lambdas. One lambda resolves the current collection and the other handles a type deleted from the catalogue. Each calls back through theApp(). The data layer also has no proper interface onto the collection tree. It reaches it through ad hoc callbacks and cannot ask for the sort direction of the current list.

The wanted outcome is that the collection tree serves as the data side's node model through one declared interface. The application should own that model, and replacing it should cleanly uninstall the old one. Tests should be able to set it up without touching app-level globals.

Right now CCollectApp::CreateCollectionMgr deletes the old raw pointer, news a CCollectionMgr and loads its collections. It then registers two lambdas, SetCurrentCollectionResolver and SetTypeDeletedHandler, and both go back through theApp().GetCollectionMgr(). The data layer therefore depends on the app's state by way of free-floating callbacks, and nothing ties their lifetime to the manager's. I want CCollectionMgr to implement ICollectionModel from data/appinterfaces.h. GetCurrentCollectionId returns the current collection's ID, or 0 when there is none. OnTypeDeleted forwards to DeleteTypeFromCollections. GetSortDirection asks the header manager for the direction that belongs to the current node's kind, using kKindCollection when there is no node and SortAscending when there is no header manager.

Creation moves into a static CCollectionMgr::CreateFor(CCollectApp&), which keeps the app class from knowing how the manager is built. The ordering matters here. The old model is cleared with SetCollectionModel(nullptr) before SetCollectionMgr takes the new shared_ptr. That way the data side never holds a pointer to a manager that is being destroyed, and it never sees a half-loaded model. Only after LoadCollections finishes is the new manager installed as the model. Ownership goes to a shared_ptr held by the app instead of the manual delete. CreateFor returns the raw pointer so callers can check it, because the old bool return was always true.

Callers of CreateCollectionMgr need updating. The tests become ASSERT_NE(CCollectionMgr::CreateFor(theApp()), nullptr). The header-manager factory lambda in tests becomes an IColumnModelFactory. The tests should pin down that the current-collection ID follows the manager and reads 0 with no current collection. They should also confirm that deleting a type still removes it from every collection's branch, and that creating the manager twice leaves the model pointing at the new one.